The add helper in the UdevTestbed test fixture builds the null-terminated attribute and property arrays for umockdev with two copies of the same loop. I'd like that duplication gone so the helper is shorter and easier to maintain, with no change in behaviour for the tests that use it.

Today add copies each QByteArray's writable data() pointer into one of two QVector<gchar *> arrays, attrs and props. It appends a nullptr to each and passes their data() to umockdev_testbed_add_devicev. The two loops are the same except for their source list, so I'll fold them into one local lambda. The lambda takes a QList<QByteArray> by non-const reference, because data() has to return a mutable gchar * from bytes we own. It returns the vector with the terminator already appended. attributes and properties are already non-const copies taken by value, so the reference is fine. A free helper function is an option, but this logic is only used here, so a lambda keeps it local.

The one subtle point is lifetime. I'll call the lambda inline in the argument list, so the vectors are temporaries. They live until the end of the full expression, and that covers the whole call to umockdev_testbed_add_devicev. The pointers therefore stay valid while umockdev reads them. Empty lists still produce a vector holding only nullptr. Nothing else needs to change, and the existing tests that add devices should pass unchanged.